Several headless game tests repeat the same steps by hand: resetting the game state and reading back the saved settings file, or writing a settings file with the gamepad enabled. The copies drift apart, and each one needs its own persistence includes. These steps should live in one shared place that every test uses.

Today the campaign test resets state with test::reset_state() and then calls load_settings(game.settings_file()) before it checks g.difficulty and the unlocked stages. The player-keys test does the same thing inline. The game-loop test has its own local load_saved_settings helper. The gamepad setup appears twice, once through write_bytes and once through a raw std::ofstream. Since every copy takes the HeadlessGame's settings_file(), the natural home for these steps is the harness itself, as const members on HeadlessGame. A free helper in test_support would work less well because the game object already owns the file path.

With the member in place, the campaign test calls it directly and can drop its persist/settings.h include, as the other test files can. The harness file then has to pull in core/game_state.h and persist/settings.h. Behaviour must not change. The same reset-then-load order has to hold, so that stale globals from the run never mask what was saved. The existing assertions on difficulty and stage_unlocked are enough to pin that down.